When a calendar menu command fails, the user sees a warning message, but nothing is written to the log. If that message cannot be shown either, the error disappears without a trace. Every failed menu command should leave a warning in the calendar's log so such failures can be diagnosed.

CalendarMenu::run runs the command and catches three kinds of failure: Error, std::exception and anything else. Each branch builds the user-facing text, and then cTools::Message shows it. If Message itself throws, a bare catch swallows that second failure. Nothing reaches the log in either case, so a failing command leaves no record, and a failing message leaves no trace at all. Across the project, the swallowing catch blocks are getting a shared warnCaught helper and per-area logging categories, and this menu belongs under lcCalendar.

In each of the three catch branches I call warnCaught(lcCalendar(), "menu command") and keep the user text as it is. warnCaught rethrows the active exception, so it has to run inside the handler. I also call it in the inner catch with its own wording, so a lost message can be told apart from the original failure. Error probably derives from std::exception, so its what() text reaches the log. I still need to confirm that. A test should throw each kind from a command and check that one warning appears under dayplex.calendar.